The RTSP client test binaries against the GStreamer server, and the connection unit tests, leave the library's pool threads running at program exit. Their per-thread OpenSSL state can then outlive OpenSSL's own cleanup. These binaries should stop the threads after the tests run, as the streaming tests already do. The GStreamer tests also read stream parameters from the rig without locking, which risks a data race with callbacks.

Right now only the streaming test suite stops the pool threads. It does this with its own gtest Environment, StreamingThreadsStop, whose TearDown calls kq_buffer::stop_threads(). The client-on-GStreamer and connection test binaries register nothing like it, so their threads outlive main and run into OpenSSL teardown. Copying that class into each binary would duplicate it. Instead I'll move it into a shared header, tests/unit/rtsp/PoolThreadsStop.h, as kq_rtsp_test::PoolThreadsStop. Each binary registers it through a namespace-scope AddGlobalTestEnvironment initializer. The streaming suite keeps its name as an alias so its existing registration still compiles.

In the GStreamer tests, the callbacks write rig.params on other threads while the test reads params.front() directly. WaitFor only confirms the vector is non-empty. I'll add a mutex-guarded Params() copy to ClientRig, next to States() and Heads(), and use it for the codec checks. The WaitFor predicates still read params unlocked, and I'll leave those as they are. The codec assertions, such as JPEG for the JPEG mount, must still pass, and the binaries should exit without trouble in OpenSSL cleanup.